Today the standin peer does only a shallow check on the map-view requests (20011, 20012) and on the contour-line request (20303). It checks their size and hands back fixed values or nothing, and the image server request (20302) has no real handling at all. Clients that rely on the map view, tiles or contour answers can't be tested properly. The peer should serve these codes faithfully and keep state and answers per client.

Right now `StandinPeer::Handle` answers 20011 only by checking that the record is `kLocationRecord` long. It answers 20012 by sending back a fresh, zeroed `kMapState`-sized buffer with `mapLevel` and `mapType` filled in. For `kContourCode` it only checks that the packet is a head plus whole `kContourItem`s. None of these keep state, and 20302 falls through to the default. I want to move each area into its own component, the way `PeerObjectStore` and `PeerShellCodes` already are. So the peer owns a `PeerTileServer` and a `PeerContourCodes` and routes codes to them through their static `Serves` checks before the switch. Exposing them through `Tiles()` and `ContourCodes()` lets tests inspect their state.

The tile server needs the config, the answer callback and the client window. The contour codes look up the window by the connection's class name. Image and contour data name files by Windows path, so the tile component probably needs `MachineFile`. It therefore comes out of the anonymous namespace and is declared in the header, with its rule about drive paths, "..", and links intact. Tests should pin wrong-size rejection (-4), the 20012 answer fields, and `MachineFile` returning empty for non-drive paths or escapes.